The shaft encoder's notes, such as which control lines it polls or that its serial port stopped answering, never reach the receiver's log, so a user whose tuning knob goes dead has no record of why. Those notes should appear in the log during normal running.

Tuning no longer builds its own knob and encoder. The session now owns the encoder as a shared object, with its own thread reading the simulated receiver's control port. That object reports what it sees through a message signal, and nothing in the core listens to it yet, so those notes are lost. The core's log is where Form_Load already records its start-up steps. The cleanest fix is to connect the signal right after m_tuning.start(), which is when the encoder gets configured. The lambda prefixes each note with "Shaft encoder : " and passes it to log. Because the connection uses this as its context, a message raised on the encoder thread is probably delivered queued on the core's thread, so log is not called from the worker.

The session probably resets and recreates its encoder in createVFO. If it does, a connection made once in Form_Load would stop working after the VFO is rebuilt. I need to check whether createVFO runs again after start-up, and if so, reconnect there. A test should confirm that a note about an unanswering port appears in the log with the "Shaft encoder : " prefix.